The speaker-shaper effect unit and the virtual-surround unit each carry their own copy of the bypass/processed buffer sets, the crossfade state and two output limiters. Both units should share a single implementation of this path handling, so they cannot drift apart and future fixes land once.

Right now the shaper unit header declares m_Crossfade, the m_BypassSet and m_ProcessedSet pointer arrays, and the m_LimiterA and m_LimiterB limiters (processed and bypass paths). It needs the DspLimiter header for those. Its Init allocates one zeroed block per set and slices it per channel. It then creates both limiters with gains 2.0 and 1.0 and a ceiling of 1.0. The destructor frees all of it. The surround unit holds the same members and adds a FreeSets helper, so the code is plainly duplicated.

I am moving all of this into a shared member type held as m_Paths, included from its own header. Init then only asks it to allocate the sets and the limiters. If either fails, Init returns early as it does now, and the unit stays in the tree passing data through untouched. The destructor only has to delete m_Shaper. The processing code that used the crossfade and the sets probably has to go through m_Paths as well, which still needs a look. Tests should check three things: the limiter gains are unchanged, the crossfade on the 0x8C switch still works, and the pass-through holds when an allocation fails.